The terrain tree still exposes a query that returns the leaves overlapping a box, alongside the triangle query that collision uses. Nothing should depend on the leaf query any more, so it should go, leaving the tree's interface smaller and easier to maintain.

queryTerrainLeaves walks the tree with a fixed stack of 4 * (kTerrainMaxDepth + 2) entries. It skips nodes whose bounds miss the box and treats any node with a non-zero triangleCount as a leaf. It pushes children in reverse so they are visited in order, and it writes up to max leaf indices while returning the full count, which can be larger than max. queryTerrainTriangles is the query that returns what collision needs: distinct triangles whose own box overlaps the query box. It begins with its own nodeCount check. The leaf query is probably now dead weight. I will search the project for callers, tests and benchmarks before deleting it, and any I find will move to queryTerrainTriangles.

I am removing the definition and its declaration in the header together. I am not keeping it around as a helper that queryTerrainTriangles could share. boxesOverlap stays, because I expect queryTerrainTriangles to still use it, though I will confirm that. The header comment on queryTerrainTriangles says "those leaves", which was written to follow the removed declaration's comment, so its wording deserves a look. There is no new behaviour to test. The existing triangle-query tests should pass unchanged.